When a clip's player opens over a document, its window shows only the dialog template's caption. It should instead name what is playing: the file the clip was inserted from, a link's address, or the clip's caption. The document keeps only a working copy whose name is made up, so today the user cannot tell which clip is playing.

ShowThroughSite hands the site a title taken straight from run.caption, the template's caption, whatever the dialog has done to itself. The players are being given their own title: CVideoPlayDlg and CAudioPlayDlg get an m_title filled from the clip object's ClipTitle(), and PlayClipByRule passes one through. Probably each dialog sets its window text from m_title in OnInitDialog, which still needs a look. Even so, the site would keep showing the template caption. So once the dialog is set up, I read dialog->GetWindowText() and use it as the title, falling back to run.caption when it is empty. That way any dialog that renames itself is covered without special cases in the modal code.

I keep the text in a local copy rather than a reference to a temporary, so title.data() stays valid through RunDialog. Tests should check that the video and audio players report the source file's name, not the working copy's, and that a strip given "holiday.avi" shows that as its window text.